When a JAD line is rejected, the error quotes the start of the line but turns every control character into "?". The offending bytes are then lost, and the line is shown differently from how values appear elsewhere in the report. The quoted line start should be escaped the same way values are, still cut at the same length.

Today `Quoted` takes the first 60 bytes of the line and replaces each control character with '?'. It wraps the result in double quotes and adds "..." inside the closing quote when the line is longer. The bytes that probably caused the syntax fault become indistinguishable from a real '?'. The report already escapes values through `QuotedValue`, so I'll reuse that rather than keep a second, weaker escaper. I'm renaming the helper `QuotedLineStart` because it now only describes showing the start of a line, and I'm updating the one caller in `ReadJadAttributes`.

The order matters. I cut the raw line at `kShown` first and escape after, so the cut can never split an escape sequence. Then I insert "..." just before the last character, which assumes `QuotedValue` always ends with the closing quote. That needs a check. Whether a 60-byte cut through a multi-byte UTF-8 character comes out sensibly depends on `QuotedValue` too, so I'll look at that as well. Tests should pin three cases: a line with a control byte shows it escaped, a line longer than 60 bytes ends in `..."`, and a line of exactly 60 bytes does not.